Building the page dicts relies on a private, underscore-prefixed CPython call to make each record's dict at its full size. That ties the extension to an internal interpreter detail that is not part of the documented C API and may not be usable on every Python version we target. Please move dict creation onto the public C API only. Span and character records are made in very large numbers, so their creation must not get noticeably slower. The keys, key order and values of every returned record must stay the same, with and without characters included.

Today every record dict (page, block, line, span and, in the raw form, character) starts from presized_dict, which wraps _PyDict_NewPresized with a per-kind entry count: kPageEntries, kBlockEntries, kLineEntries, kSpanEntries (plus one for "chars" when include_chars is set) and kCharEntries. The keys themselves come from DictKeys, made once per page, and are then filled in with set_item. The only thing presizing buys is that filling never grows the table, and the price is a private entry point that is not in the documented C API.

Not every kind is worth the same effort. Pages, blocks and lines are few, so a plain PyDict_New through a small py_dict helper is fine. One or two table resizes for a three- or four-entry dict hardly matter. Spans and characters are where the volume is, and inserting seven to ten keys one by one into a fresh empty dict would cost more than before. My plan is to build, once per page, a prototype dict holding each kind's keys with None values, and to create each record with PyDict_Copy of it. For a small dict with str keys, copying probably takes the key table in one piece rather than rehashing key by key. Each later set_item then hits an existing slot and replaces the value in place, with no growth. PyDict_Copy is public, so this keeps the speed without the private call.

Order is the main subtlety. Replacing the value of an existing key keeps its position, so the output order becomes the prototype's order, not the order of the set_item calls. The span prototype has to list text, bbox, origin, font, size, ascender, descender, color, flags, then chars. The char prototype has to list c, u, origin, bbox, bidi, wmode, flags. I still need to check these against the full set_item sequences in span_dict and chars_list, including "chars" coming last, so the order users see does not change. A related risk is a key that the prototype holds but the builder never sets; it would quietly stay None. Every prototype key must be assigned on every path.

The "chars" key belongs in the span prototype only when include_chars is true, so I add it after building the base prototype. The char prototype is only built in that case too. Otherwise it stays a default-constructed dict, which is fine as long as chars_list runs only when characters are included, and that is worth confirming. The two prototypes live in PageDictContext next to the keys they use. That means the aggregate initializer in page_to_pydict needs two more empty members, and the prototypes are filled right after the context exists. Each copy is independent, so filling one record never changes the prototype or any other record.

Elsewhere, presized_dict gives way to py_dict and py_dict_copy in the shared helper header, and the entry-count constants go away since nothing needs them. Any other caller of presized_dict in the project would need the same change, so I will search for one.

Tests should check the exact key order of span and character dicts against their current order, with include_chars both on and off. They should confirm there is no "chars" key when characters are excluded, and no None left where a real value belongs. They should also check that records on one page do not share or leak values between each other. The extension should build and pass these on each supported Python version, which is the point of leaving the private API.